The lunar eclipse tests and the moon phase tests each keep their own private copy of the same small setup helper. It builds settings that start at a Julian date in UTC (base zone 0), turns on list mode over a span of days when that span is positive, and normalises them. The two copies are identical, so any change to how a test start is set up has to be made twice and can quietly drift apart. The setup should live in one shared test-support place that both test files use. The tests' behaviour and expectations should stay exactly as they are.

Today the lunar eclipse test file defines `At(jd, days)` in its anonymous namespace. It makes a fresh `TSettings`, sets `BasisZeitzone` to 0, `Startdat` to `jd` and `DeltaTab` to `days`, sets `Tabelle` to `days > 0`, then calls `NormaliseSettings(s, 2461000.5L)`. The moon phase tests have the same function word for word, apart from a slightly different comment. Both files already pull in `support/ScriptedHost.h` and bring in `test::ScriptedHost` with a using-declaration, so there is an established pattern of shared helpers in the support directory under the `test` namespace.

The need is plain duplication. The two copies carry the same normalisation anchor date and the same rule for list mode, and nothing keeps them in step. Any further suite that needs a UTC start would probably add a third copy. I'll put the helper in a new `support/UtcStart.h` as `test::UtcStart`, with the same signature and body, and use it from both files in the same way they use `ScriptedHost`.

I'm choosing a free function over a fixture or a default-constructed settings object with a builder. The call sites already read naturally as `TSettings s = At(...)` followed by a few field tweaks, and a function returning by value keeps that shape. The new name is clearer than `At`, which says nothing once it leaves a file-local scope. Naming the zone in it also explains why several tests set `BasisZeitzone = 1` right after the call. The body has to stay byte-for-byte the same, including the `2461000.5L` anchor and `days > 0` deciding `Tabelle`. The lunar eclipse Swiss Ephemeris comparison test depends on list mode spanning exactly `kEnd - kStart` days.

A few edge cases. In the moon phase file, one test overrides `DeltaTab = 300` after a call with zero days, which leaves `Tabelle` false. The summer-time test calls `NormaliseSettings` again after changing the zone. The lunar test with NaN overwrites `Startdat` and `EndJulDat` after the call. All of these must keep working, and they will as long as the helper returns an ordinary mutable `TSettings`. The header needs whatever declares `TSettings`, `Extended` and `NormaliseSettings`, and that probably still needs a look for the right include. If it is defined in a header, it must be `inline` to avoid multiple-definition errors when both test files are linked into one binary. I also have to check that the support library or the test target picks up the new header.

Across both files, every `At(` call becomes `UtcStart(`. Both files gain the include and a `using test::UtcStart;`, and both local definitions go away. In the lunar file, `kArcsec` and `Day` stay where they are. I should also look for any other test file that defines its own copy of the same helper, since it would benefit from the move too.

No new test is needed. The refactor is pinned by the existing suites passing unchanged. That covers the Espenak report strings, the "keine" line after the Jan 2 2018 full moon, the navigation and stop-question cases, and the two-century checks against Swiss Ephemeris. If any of them shifts, the shared helper differs from the old one, most likely in the list-mode rule or the normalisation date.